In the dimension-validation test cases, five `DimensionCase` entries are wrapped across two lines, with the expected pixel message on a continuation line. The neighbouring entries, including those that carry a side-limit message, each sit on a single line. This mixed layout makes the table hard to scan as rows of name, width, height, dpi and expected message. Each case should read as one line, so the table lines up and new cases follow an obvious pattern. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `ValidateDimensions` builds a list of `DimensionCase` values. Most cases fit on one line, for example "A4At300", "Large144", "JustUnderSideLimit" and the side-limit cases that pass `side_message(...)`. Five cases are split: "Large300", "PixelCountHalfToEven", "PartialColumnRoundsUp", "PartialRowRoundsUp" and "PixelMessageCarriesDpi". Each has its `pixel_message(...)` argument pushed to a second, indented line. They are split probably because the longer `pixel_message` call crossed a column limit at some point. The result is a table that is uneven to read, where the expected outcome sometimes sits under the inputs and sometimes beside them.

I want each of those five cases joined onto one line, keeping every argument exactly as it is: the name, width, height, dpi, the label string passed to `pixel_message` (for example "846.7×1185.3mm・300") and the pixel figure such as "14001". I could instead wrap every case uniformly onto two lines. That would make the short `std::nullopt` cases look odd and would double the table's length. Single lines match the majority of the table and keep each case greppable by name.

The explanatory comments about exact limits, half-to-even rounding and rounding up partial pixels stay above their cases unchanged. The lines become longer than the old wrap point, so I should probably check that the formatter config allows this length, or a later reformat will split them again. Other files may need the same treatment, but that needs a look. Nothing new needs testing: the suite should produce the same cases with the same names and the same expected messages as before.